Every statement the SQL engine runs reads the local clock up front, so that getdate() has a time to answer. That holds even when the statement never calls getdate(). Reading the local time is costly because it consults the zone file each time, and an apply runs one statement per row. The clock should be read only by statements that actually ask for the time. Within a statement, every getdate() call should still answer the same time.

Today registerSqlFunctions takes a pointer to a QDateTime that the engine owns. tv_getdate casts its user data back to that QDateTime and formats it. The engine fills that QDateTime from its clock at the start of runWith, runEncoded, nativeQuery, nativeExecute (when not batching) and executeScript. So the cost is paid per statement whether or not the time is used. I want the function to obtain the time on demand instead. I'll give the SQL function a callable, a std::function returning a const QDateTime reference. The engine passes a lambda that fills an optional from the clock on first use and returns it afterwards. The entry points then just reset the optional, which keeps the rule that one statement sees one time and the next statement reads anew. A plain pointer can't express laziness, and a raw function pointer would need the engine's Private passed separately, so the std::function is simpler.

Because the callable is heap-allocated, I register it with sqlite3_create_function_v2 and a destructor so it is freed when the connection closes. I keep the pointer overload by wrapping it in a lambda, so other callers probably keep working.

A test should count clock reads. Statements that never call getdate() should read nothing. A statement calling getdate() twice should read once and get the same value both times. A following statement should read again and see the advanced time.